When vesprin-print runs unattended and the request asks for a page preview, the sheet is saved as a PDF instead. That case is handled in the print step by hand, apart from how the print command saves a sheet when there is no printer. The two paths pick names and report differently. A missing installation picture also produces two messages: the picture store's own and the print command's refusal. The want is one consistent save-aside path and a single message per problem.

Right now runPrintStep rewrites the choice itself when a preview is unattended and no --pdf was given. It clears preview, points pdf at PrintCommand::fallbackPdfPath(), and after the run writes its own "no display for the page preview" line when the result is WrittenToPdf. A separate exitStatusOfStep then turns that WrittenToPdf into kExitNoPrinter. So the step computes a free name up front, which is probably racy when runs happen at once, and it duplicates the print command's save-without-printer reporting. The print command is growing a saveAside reason on PrintChoice, and its fallback name is now taken at the moment of writing. So I hand it the reason "no display for the page preview" and return its outcome unchanged. I drop the post-run report line and exitStatusOfStep. Callers of exitStatusOfStep still need a look and should use exitStatusOf. The outcome should now come back as a save-aside result that already maps to status 3.

The PictureStore is built with no arguments today, and a missing picture gets reported by the store and again by the command. The new MissingPictures result and kExitInstallation exist so the command can speak once. I give the store dataDirectory() and a private ostringstream to swallow its diagnostics, with a comment saying why. That needs <sstream> and core/text_file.h. Tests should check two things. An unattended preview must yield one report line headed by the program name, a sheet under a free chart-sheet name, and exit 3. A missing picture must produce exactly one refusal message.